The picture reader and writer mishandle several kinds of input. Huge declared sizes in TIFF and WebP headers are not refused up front. WebP faults give no useful reason. TIFFs with 32-bit samples are called damaged when they are only unsupported. A 16-bit PNG can pass the size check even though its decoded copy does not fit. Copied EXIF keeps entries whose values point outside their block, and drops whole directories of more than 256 entries. Each refusal should give one clear line, 16-bit pictures with alpha should read correctly, and metadata should keep every entry that is still valid.

The tests today cover reading rules for orientation, colour profile, alpha over white, plain sixteen bits and other layouts, a short list of damaged pictures, one size-limit case, and metadata that survives a write. I want each new behaviour pinned in the same places. That means adding "sixteen_bit_alpha" as a parameter of the ReadingRule suite, adding rows to the damaged-picture table, and extending the limit test. It also needs a new test for copied metadata.

The size refusals come from the header. Qt's TIFF and WebP codecs do not refuse an impossible size before they decode, so the reader has to read the declared width and height itself. For TIFF it reads them from the first directory, for both the classic and the BigTIFF entry layout. It must then refuse with "picture too large (W x H)" before any decode. The test files carry the extremes: 4294967295 x 4294967295 for TIFF and 16777216 x 16777216 for WebP, and the expected strings name those exact numbers. The WebP codec gives no reason of its own, so the header read also has to name what is wrong. The expected messages are "the header is damaged", "the picture's size is 0" and "the file ends before its data". Those reasons are used only when the codec said nothing, and the codec's last message wins when there is one.

libtiff refuses some sound files with "Sorry, can not handle images with 32-bit samples." Calling such a file damaged misleads the user, so a message starting "Sorry, can not handle" becomes "unsupported TIFF file (…)". The float and int32 samples should both give that exact text. The bad_truncated.webp name already sits in the table with only the prefix "damaged or truncated WebP file ("; the new row gives its full reason. Both probably match, since the old check looks like a prefix match, but I should confirm how the table is compared.

The size limit has a gap for 16-bit pictures. A 13 x 7 picture is checked against the 24-bit section alone, but the decoder also holds its own copy at 8 bytes a pixel. So I set dib24::sectionLimit to 40 * 7 + 8 * 13 * 7 - 1, one byte short of what rgb16.png needs, and expect a refusal. The 40 is probably the padded row of 13 pixels at 3 bytes. After the limit is restored, `why` must still read "picture too large (13 x 7)". That shows the 16-bit refusal gives the same message as the plain one.

For metadata, exiv2 keeps an entry whose offset points past the end of the block, but with no value. Written out, that becomes a field of no bytes, such as ASCII text without its closing null. Entries with zero count or zero size therefore have to go before writing. A directory of more than 256 entries is refused by exiv2 as a whole, so I read that block leniently. I keep every tag exiv2 knows, and unknown ones only up to a margin below the 256 limit, because a TIFF writer adds about 20 tags of its own to the first directory. Only the fixed chain of directories is followed, each once, and entries are bounded by the block.

The new test runs bad_make.jpg and many_tags.jpg through tif, jpg and png outputs. Each output must read back both through readPicture and through exiv2. The checks are that the kept key has its value ("Model 7", "Many Tags Camera"), that the dropped key (Exif.Image.Make, Exif.Image.0xd387) is absent, and that at least 2 and 200 entries remain. The bound is a floor rather than an exact count, since each writer may add its own tags.